Scene changes in the composed video do not land where the audio says they should, and the picture can end a little before the audio does. Each scene's length comes out only approximately right, especially for one-frame or very short scenes and for clips that are shorter or longer than their slot. I want every scene to occupy a whole number of frames, switching on the frame nearest its true start, with the final frame covering the end of the audio. A scene shorter than one frame should simply be left out. The output size and frame rate should be choosable rather than fixed.

Right now build_ffmpeg_args gives each asset an input cut with -t set to its slot duration at three decimals, looping still images. It scales and pads each one to kVideoWidth by kVideoHeight and resets its timestamps. Only when a clip's known length is shorter than its slot does it add a tpad with stop_duration to hold the last frame. Everything then goes into concat, and fps=25 is applied afterwards. That fps is there because clips of different rates made concat's output variable-rate, which the MP4 muxer turned into duplicated frames.

The timing problem sits in that chain. An input cut by -t yields only roughly the right number of frames. concat decides where a slot ends by guessing from the mean frame length, and it has nothing to guess from when a slot is a single frame. The fps filter after concat then rounds those guessed times. So scene boundaries drift, and rounding never favours covering the tail of the audio. When a clip runs longer than its slot, only the -t cut limits it.

I want frame counts decided once, up front, and then enforced exactly. A helper beside the SRT timing code, slot_frames, turns durations and a rate into per-slot counts. It does this from cumulative boundaries, so each switch lands within half a frame of its true time however many slots precede it, and the end is rounded up. For 12.5 s at 25 fps that gives 313 frames, not 312. In the graph, each slot converts to the target rate first. Then tpad with stop_mode=clone and stop equal to the count holds the last frame, and trim with end_frame equal to the count cuts it to exactly that many. After concat, setpts=N/fps/TB rebuilds timestamps from the frame index, so concat's guesses no longer matter. The -t for each input becomes count divided by fps, enough to feed those frames. A clip's own length then stops mattering: short clips are held and long ones trimmed, so the tpad-only-when-short branch and its reliance on video_duration_s can go. Keeping the post-concat fps approach and just tuning the pad amount would still leave the boundaries to concat.

A slot that gets zero frames must not become an input at all. trim to zero frames would feed concat an empty segment, and the -i indices and [vN] labels have to stay contiguous. So I count real inputs separately, number labels by that counter, and give concat n as the number of inputs rather than assets.size(). The slot's duration still counts toward the cumulative boundaries, so the neighbours stay on their own frames.

Width, height and rate move into a FrameFormat argument, probably defaulting to 1920x1080 at 25 so existing callers behave as before. The compose path and any other callers still need a look to confirm they pass or accept the default. The source file that builds the arguments gains the srt_timing include for slot_frames.

The tests should pin several cases. A single image gets 313 frames and -t 12.520. A clip of 8 s, 12 s or unknown length in a 10 s slot produces the same 250-frame graph. Three assets with awkward durations get 8, 31 and 51 frames, with the subtitles filter still appended after [vout]. A 30 fps, 64x36 case has a 0.01 s middle slot that is dropped, leaving two inputs numbered 1 and 2 and the last slot stretched to 31 frames. slot_frames gets its own tests for rounding and for drift over thousands of slots.